The plug-in has two tables: the broker summary and the per-stock detail. Only the detail table's columns and its trimmed host defaults are checked today. The summary table (id 1331) could lose a header, reorder a column, start holding a number or keep the refresh entry, and no test would notice. I want the summary table checked the same way as the detail table: its headers, its texts for a filled broker row, which columns filter, which hold numbers, the colour, and the trimmed construction. A failure should show every one of these properties together, not stop at the first mismatch.

The columns test builds a CCreditDataQueryTable with id 1332 and fills one CCreditDataQueryData row. It takes a ColumnsDump from testsupport::dumpColumns and compares its fields one by one: headers, texts, textsFromAll against texts, filterable "0|1", numbers "2", and an empty coloured. The construction test runs checkTrimmedTable only for the query table. Nothing checks CCreditDataMainTable. Covering it by copying the detail block would double a long run of separate QCOMPAREs, and each one stops at the first mismatch.

My plan is to have dumpColumns return a QStringList in a fixed order: headers, texts, texts from every getter, filterable, numbers, coloured. Each table then takes one QCOMPARE against a literal list, and a failure prints the first entry that differs. Keeping the struct and adding a comparison operator is possible, but QtTest prints a string list readably with no extra code. Every other caller of dumpColumns in the support code has to move to the new shape, and that still needs a look.

For the summary table I fill a CCreditDataMainData with brokerName 华泰证券, tradingDay 20240110 and lastUploadDate 20240105. The expected headers are 券商名, 当前交易日, 最近上传日期 and 操作. The texts are "-" before the first column, then the three values, then "-" for 操作, then "-" past the end. The getter texts must match those. The filterable columns are 0, 1 and 2. Both the number list and the colour list are empty. An empty number list matters: the summary columns answer the no-value markers, so every column sorts as text, and a test should fix that in place. The detail expectations stay the same. The ratio 0.655 shows as 0.66, the raw getDouble(2) is still 0.655, and column 2 is the only number column. The filled rows also pin the two out-of-range indices, which should both give "-".

The construction test gets a checkTrimmedTable call for CCreditDataMainTable with 1331, next to the existing one. That checks row numbers are off, the refresh entry is gone and rows alternate in colour on both tables. Because the file now covers both tables, it needs the panel's main-data header. I'll also add a top-of-file comment and rewrite the columns comment so they describe the two tables, not only the detail one. The test names stay as they are.